When a user types a value into a numeric field on a dialog page and then clicks a button straight away, the button's handler can run before the typed text has been committed. The handler then acts on the old value. A click should always see what the user just typed.

Today MBaseDialog::OnClicked binds wxEVT_BUTTON to a lambda that does nothing but call the handler. Nothing makes sure the page's numeric edits have taken in their pending text first. The edit probably commits on focus loss or Enter, and the order of events between the click and that commit is not something I can rely on. So handlers can read stale values. I could make every handler commit the edits it cares about, but the fix belongs in one place. I'll have the wrapper lambda capture this and call a new private CommitEditsBeforeClick before the handler. That method walks GetChildren(), and for each child that is a NumericEditBase it calls CommitBeforeClick, which NumericEditBase has to provide. One limit: GetChildren only returns direct children, so edits nested inside sub-panels would be missed. That needs a look.

The header gets the declaration and a comment on OnClicked stating the guarantee, and the implementation file needs NumericEdit.h. A test should type into a numeric edit without blurring it, fire a button event, and assert that the handler sees the new value. It should also check that committing an edit whose text hasn't changed does nothing harmful.